Several web server tests measure the process's threads and open descriptors before the server starts, then check that the same counts hold after shutdown. Each test repeats that setup by hand: it runs a throwaway thread so a sanitizer's helper thread is already counted, then reads both counts. Two tests also repeat the same loop that opens keep-alive connections and waits for each one's first answer. The copies have already drifted, since only one keeps the note explaining the throwaway thread. I want this setup written once so new shutdown tests get it right without copying it.

Four tests take the same baseline today: TwoHundredKeepAliveConnectionsWithAnswersInFlight, ScriptsOnOwnWorkersBesideSharedConnections, IdleConnectionsHoldNoWorker and TwoHundredParkedConnections. Each one first joins an empty std::thread, then stores entriesOf("/proc/self/task") in threadsBefore and entriesOf("/proc/self/fd") in fdsBefore. Only the first test says why the empty thread is there: a sanitizer starts a helper thread along with the first thread, and if the baseline is taken before that happens, the final equality check on threads is off by one. The other three copies have no comment, so the reason is easy to lose the next time someone copies the block.

I'll add a small struct, ResourcesBefore. Its constructor joins the empty thread and then fills in threads and fds. Each test declares one const instance at the same point where it now reads the counts, which is after writeServer and before httpServer is constructed. The order therefore stays the same: the throwaway thread has finished before the counts are read, and the server's threads and sockets don't exist yet. A plain function returning a pair would work too, but named fields read better at the comparison sites. Anything reached through a fixture's SetUp would capture the counts before the config is written, and the config file handles are probably closed by then, but I don't want the point of capture to move.

The comparisons stay as they are, with before.threads and before.fds replacing the old locals. That covers the equality checks after the server scope closes and the bounds inside it: before.threads + kConnections / 4 + 40 in the scripts test and before.threads + 20 in the parking test. The struct is const and holds only plain counts, so nothing else in these tests can change what they measure.

The parking test and the two-hundred-parked test share a second loop. It pushes connectTo(port) onto a vector and does ASSERT_NE(getFirstByte(...), "") for each connection. I'll move that into connectServed(port, n, out). Because ASSERT inside a helper only returns from the helper, the callers wrap it in ASSERT_NO_FATAL_FAILURE so that a failed first answer still stops the test before waitParked runs. The helper appends to the caller's vector rather than returning a new one. That way sockets opened before a failure stay in the vector, and the test's cleanup and descriptor count see them just as they do now. The loop index becomes size_t to match n, and the counts 30 and 200 carry over unchanged.

ResourcesBefore has to come after entriesOf, because it calls it. connectServed needs connectTo and getFirstByte, so it goes after the tests that come before it, next to waitParked. Both helpers are probably used only in this file, inside the anonymous namespace. The other tests in the file that don't check resources stay as they are.

Nothing about the behaviour under test changes, so no new test is needed. The existing checks are what need to keep holding: thread and descriptor counts return exactly to the baseline after shutdown, all clients see the close (200 in two tests, kConnections in a third), and the parked counts are reached. Running the suite under a sanitizer is the case that shows the throwaway thread still happens before the count.